The small tool that times the line-rate probe against the simulated module needs to work with the reshaped engine. It still subclasses the headless form engine: it overrides how commands are written, hears that the probe ended, and asks the engine for timers. The engine no longer offers those hooks in that shape, so the tool has to reach the engine the way the command line does. It must still print the same table: the probe at each module rate, the no-module case, and the first "AT" of a query at 9600, each next to its floor.

Today the tool builds a CTimedEngine on top of CHeadlessEngine. It stamps each command in an override of WriteCommand, records the end of the probe in OnLineProbeEnded, and hands the engine a raw CSerialLink through m_pSerial. The run loop asks the same object for FireDueTimers and NextDeadline. The engine has since been split. CModuleSetupEngine takes a view, writes through an ISerialLine attached with AttachLine, and leaves timers and probe-end reports to the view. So the tool needs the same split. The other timing tool and the probe tests are moving the same way, and here I follow the shape they use.

I take the timing apart into two small pieces. CTimedLine implements ISerialLine over the real link. IsOpen, LineRate and SetLineRate pass through, and Write stamps Clock::now() before forwarding. The stamp now marks the bytes going to the line, not a higher-level command call. Both happen on the same thread just before the write, so the measure should not move in any way that matters. CTimedView derives from CFormView and overrides OnLineProbeEnded to record the rate and the end time. It then calls the base version so the view keeps its own bookkeeping. I could instead subclass the engine again if it still had virtual write hooks, but the line interface is now the seam the engine is built around, so stamping there is the honest place.

I build the engine the way the command line would: construct the view, build the engine with it, Attach, InitForm, then AttachLine. One behavioural point matters. When nothing answers, the probe normally shows a checklist in a message box. A timing loop with no user must not wait on a box, and the command line reports that case instead of showing it. So I turn the checklist off with SetProbeChecklistShown(false) before starting. I still need to check what the default CFormView does when asked for a message box with no policy set. I should also check that its default clock is the real one, because the loop compares deadlines with Clock::now().

RunUntil now takes both the engine and the view. The engine still gets OnReceivedBytes. Firing due timers and finding the next deadline move to the view. The wait logic itself stays the same: the 30-second cap, and waiting until the next deadline or the next chunk.

Lifetimes need care. The engine holds a pointer to timedLine, and timedLine holds a reference to link. So I put the engine, view and line in an inner scope, detach the line with AttachLine(nullptr) before the scope ends, and close the link only after that. The query case still waits for at least two writes and reads m_writes.at(1) minus the first. The probe case measures from the first write to the recorded end, and the reported rate now comes from the view. If a run times out before two writes, at(1) throws as it did before. That is not new, and I keep it. The floor expression in main only gets rewrapped.

Nothing asserts on this tool's output, so the check is to run it. The probe at each module rate should report that rate. The no-module case should report 0 and end rather than hang on a box. The query case should still take two writes. The medians against floors should stay in line with what the tool printed before.